The crash-safety tests still only check config.a and jieguo.a. Every counted win is now also meant to add a line to the draw history, 中奖记录.csv, and nothing checks that this file survives a writer killed at a random moment, or two copies counting at once. I want both tests to cover it. The lines must follow the win counts in order with their exact counts. There must be no extra or doubled lines. A line may be missing only for a win whose count landed before a kill cut off its line. A history the app cannot keep must fail the writer step.

Today the child processes count wins by calling results::countWin(settings, slot) directly, in both runWriter and runCounter. The Model in the parent tracks only the last step done, the config values and the eight win counts. verifyFiles compares those against the files and folds in the one in-flight step when its effect is visible. The final directory check expects config.a, jieguo.a and the unrelated files. The two-copies test compares only the count text for slot 1. None of this touches the history, so a history that loses, doubles or reorders lines under a kill would pass.

The children should count through a DrawHistory built on the settings, with a fixed clock. The test reads the order of the lines, never their times, and a fixed stamp keeps that obvious. A writer step counts as done only if countWin succeeds and failureToReport() is empty. A history the app could not keep then shows up as a failed step and does not pass silently. runCounter gets a distinct exit code, 3, for that case, so it is not confused with a failed count.

The model needs the expected lines. I'll record each win as its step plus the slot and the count after it, in order. I'll also keep a set of win steps whose line is allowed to be absent. The count and the line are two separate writes, count first. A kill between them leaves a counted win with no line. That can only be the step in flight at that kill. So I can't demand exact equality with the file, but I can bound the slack tightly.

verifyHistory parses the file with history::parse and walks the model's win lines against the entries in order. An entry matches when its slot and its count text agree. A win without a matching entry is accepted in two cases. It may already be in the unlined set from an earlier kill. Otherwise it must be the current in-flight step and also the last win in the model, and then it goes into the set so later rounds still accept the gap. An earlier reported win missing its line fails. So does a missing line when the in-flight step was a config step, because then the last win was a reported one. At the end every entry must be consumed. A line without a counted win cannot come from a correct order of writes, so any leftover is an error.

verifyFiles calls verifyHistory after it settles the in-flight step. That way an in-flight win whose count landed is already in winLines when the history is checked. The final listing has to expect the history file name next to config.a and jieguo.a. I'll add a qInfo line with the number of wins, history lines, and kills that fell between a count and its line, to show how often the gap case really occurs.

For twoCopiesCountEveryWin, the point is that both copies count under one lock, and the history line is written under that same lock. The history must then hold exactly 2 * kEach entries, with counts running 1, 2, … in order. If a line is written outside the lock, the counts can appear out of order or doubled. If the history is not kept, the entry count comes up short. Either way the comparison pins that down.